The update check accepts version numbers in the published versions file that do not fit in a 32-bit integer and silently cuts them down to their low bits. A major of 4294967298 then reads as 2.0.0, which can make the program fetch a file as "new" when the published data is actually nonsense. Such a component should be reported as "version not found" and skipped, while the other components are still handled. A truncated or corrupted versions file should also end the check cleanly, without throwing.

Today lf_versionOf walks the "major", "minor" and "patch" keys and only checks that each one exists and is an integer. It then builds a VersionData with get<std::int32_t>(). nlohmann's get to a narrower integer does not complain. It converts, so 2^32 + 2 becomes 2 and -2^32 becomes 0. The airports entry with major 4294967298 therefore passes as version 2.0.0. That is lower than nothing useful, but it can compare as newer than the local copy, and then the download of airports.enc is requested. The existing try block does not help, because no exception is thrown.

The fix belongs inside the per-key loop, before any get<int32_t>. JSON integers come in two kinds. Unsigned ones have to be read as uint64_t and compared against INT32_MAX, because reading them as int64_t would wrap values above INT64_MAX. Signed ones are read as int64_t and must lie within INT32_MIN and INT32_MAX. If either check fails, the function returns std::nullopt, the same result as a missing key. The caller probably already logs "<name> version not found" in that case, so I add no new path. I prefer this to catching overflow later, because the cut happens silently and nothing would be left to catch.

The tests should pin down several things. One publishes an airports entry whose major is too large and an aig entry whose patch is below the int range, alongside a valid dbase. Both broken entries must be logged as not found, and their .enc files must never be requested. AIRPORTS_VERSION must stay empty, DBASE_VERSION must still become 6.0.0, and the check must return true. A second test uses a seeded mt19937 to produce truncated and byte-mangled copies of a valid file. Each run must not throw and must leave no versions.json behind.